In the club's manager/squad dialog, the "Suchen" button is greyed out because the player search was not yet part of the editor. It should open the player search with this club as the target club, so users can find players and pull them in. Afterwards, the dialog's list should reflect any changes the search made.

Today CDlgManagAll builds a "Suchen" button and disables it, with a comment saying the search assistant is not part of the editor yet. A player search and result dialog, CDlgSearchResult, now exists with a static RunSearchLoop that takes the document, a target club id, a flag for offering "show club", and a parent, and reports whether anything changed. So the work is to connect the button to a new slot, SearchPlayers, declared in the header next to ShowDuplicates. I pass m_clubId as the target so a fetched player lands in this squad. I pass false for the show-club flag, because jumping to another club from inside a squad dialog makes little sense. That option is probably meant for the main window.

Before searching I call StoreShownPage so edits on the current player page are written back and not lost or overwritten. After the loop, if the result says changed, I rebuild m_managers, since a player may have been fetched in or deleted. A test should open the squad dialog, press Suchen, and check that the search targets this club. It should also check that a fetch shows up in the rebuilt list.